The candle-pattern scoring sources are wrapped unevenly. Some long boolean conditions break early, well short of the line limit the project now uses. Others run close to that limit. Please reflow these expressions so they follow the project's current line-length and continuation style. That way future edits to the pattern rules produce clean, readable diffs. Behaviour must stay exactly the same.

In this file, `black_marubozu_for_swallow` splits its return expression across two lines, although the whole condition fits on one line at the wider limit the neighbouring pattern files are being reflowed to. `MatHold::score` has the opposite problem. Its `found` initializer is aligned under its first operand and packs the clauses unevenly. The `std::max` clause on the last line runs long, while earlier lines break after just two comparisons. This looks like output from an older, narrower formatter setting that was never re-run. I will reformat the file rather than hand-tune individual lines, so it matches what the formatter now produces elsewhere. For `MatHold`, that means the initializer starts on a fresh line with a four-space continuation indent. The marubozu check collapses to a single line.

Nothing semantic changes. Every comparison, threshold (the 0.05 and 0.5 factors) and operand order stays as it is, and so does the `&&` short-circuit order. The existing pattern tests should pass unchanged, which is the only check needed. It would also help to confirm that a formatter check reports no changes afterward.